Two tests check the reason shown when a layer name is refused, the layer-name box tooltip and the preset error text. They match hard-coded English fragments, so they break whenever the interface runs in another language or the check's wording changes. They should compare against whatever the name check actually reports, as the user sees it.

Right now the window test expects the tooltip on the layer-name box to contain "cannot hold" after "Otwory/2" is typed. The preset test expects fixed English fragments for "a|b" and a name with a control character. The refusal reason probably comes from qv::check_layer_name and is translated under the "ParamTable" context. The English literal only matches when no translation is loaded, and it has to be edited by hand whenever the message changes. I don't want to pin the app to English during tests. Instead I build the expected text the same way the app does: QCoreApplication::translate("ParamTable", qv::check_layer_name(name)), fed with the same bad name.

The window test file needs engine/param_table.h included. The preset test needs the QCoreApplication include, and its expect field becomes std::string so that it can hold built strings. In the preset test, the escaped \u0007 in the JSON matches "a\ab" in C++. The JSON type-error case keeps its fixed text because it does not come from the name check. The tests still need to show that a bad name is refused, that edited stays at 0, and that the box gets a different stylesheet.